Paging through large pictures churns GPU textures. Only full-size tiles (2050 x 2050) are ever kept for reuse. Edge tiles and small pictures get textures of their exact size, and those are deleted on release, so every new page allocates again. A frame can also create several textures at once without paying for them in its upload budget, which causes stutter. On software GL drivers such as llvmpipe or SwiftShader, textures sit in the process's own memory, yet they get the same large tile budget as a real GPU. Texture reuse should cover all tiles, allocation should stay smooth, and memory should stay bounded on software renderers.

Today a TileSet records its tile textures, and PooledTile keeps only a texture and the time it entered the pool. The pool is assumed to hold only 2050 x 2050 textures. bindTileTexture takes the front of the pool only when isPoolableTile(t) holds. Otherwise it calls createEmpty(t.w, t.h, bgra) at the tile's exact size. releaseTiles likewise pools only the full-size tiles. evictTiles counts pool usage as kPooledTileBytes times the pool size. Nothing in the pool records the channel order either, so a texture made for BGRA could be handed to an RGBA picture.

I want every tile texture to have one of a few fixed size classes, given by tileTextureSize. Then any released tile can enter the pool and be matched later. PooledTile gains w, h and bgra, and TileSet gains bgra so that releaseTiles knows what to record. takeSharp sets it from r.image.bgra. The lookup scans the pool oldest first for a matching size and order. It stops at the first entry younger than kTilePoolMinAge, since everything after it is younger still. Eviction has to sum each entry's own w x h x 4 bytes instead of using a constant. I keep the pool cap of twelve.

A larger texture means the shader must not sample past the picture. A tile's texture now carries padding, so TileQuad gets texMax, the last texel centre that holds the picture, alongside texReg, which now spans the whole texture. For a page drawn from one tile, singleTileMapping produces both values: the region stretched over the whole texture of the size class. drawWhole in the renderer takes texReg and texMax as arrays, and the thumbnail path passes the unit region and a max of 1. The shader needs a uTexMax uniform, which I still have to check and wire up.

Creating a texture costs time roughly in proportion to its bytes. So bindTileTexture now subtracts size.w x size.h x 4 from the frame's budget. This keeps the first frame for a big picture from also uploading most of a tile. In the streaming test, the first upload drops to a single row and the next takes the usual 1464. I expect creations to end up effectively one per frame, and textureLimit probably needs adjusting elsewhere. For software drivers I add setSoftwareDriver. The renderer decides it by matching GL_RENDERER against llvmpipe, softpipe, noop, SwiftShader, Software and GDI Generic. evictTextures then passes the flag to gpuTileBudget, whose signature changes to take it.

Tests should pin several things. A 2049 x 2049 tile gets a 2050 x 2050 texture. With 15,000,000 bytes of budget, a frame creates one texture and makes at most one upload, resumed or not, whatever the visible count. Released tiles of every size class enter the pool of twelve along with their size and channel order. The fullSet helper must set bgra false to match makeResult. Tests should also check that a pooled texture is never reused for a different size or channel order, and that eviction frees bytes per entry.